In the reference list screen, deleting an entry while a search is active only drops it from the filtered rows. When the search is cleared or changed, the deleted entry reappears and is counted again. The same happens when search text is present but was never applied. A deleted entry should leave the list for good, whatever the search state. A refetch, for example after an undo brings an entry back, should keep an applied search. The screen also needs a short message naming what was deleted, and a way to find the row of a given entry.

Today `removeRow` picks one array by asking whether `searchText_` is empty, then erases by index from that array alone. With an applied search, the entry stays in `ListOfEntries`, so the next `filterList` brings it back. The empty-text test also misses the case where text was stored but not applied. Then `FilteredListOfEntries` equals the full list, yet only the filtered copy loses the entry. The root cause is treating "has text" as "is filtered".

I'll track whether a search is really applied in a `searchApplied_` flag. `fetchList` clears it and `filterList` sets it from whether the text is non-empty. `removeRow` should resolve the row to the entry through `entryAt`, which probably returns null when the row is out of range, and then `std::erase` that pointer from both arrays. Matching by pointer rather than by index avoids any mapping between filtered and full positions. A `refetchKeepingSearch` can then refetch and re-apply the filter only when one was applied, so an unapplied text stays unapplied. A `rowOf` scans `rows()` for a pointer, so the caller can find a restored entry. A `deletedNotice` builds "Deleted “…”", or a fallback message when the entry has no text.

The movie list query needs the same treatment, and there removeRow also has to drop the matching `loweredFields_` slot by its index in the full list. Tests should cover deleting with no search, with an applied search, and with an unapplied one. After each delete, clearing or changing the search must never list the deleted entry again, and `rowOf` must return -1 for it.